When the grid's footer rows are on, the footer area under the rows can disappear or end up the wrong size. Later layout passes reset the viewport's bottom margin, so the footer loses its room. The footer space should stay reserved and correct after every geometry update.

Right now updateOverlays sets the viewport margins to (0, 0, 0, footerHeight()) once and then calls updateGeometries. But QTableView::updateGeometries manages the viewport margins itself to make room for its headers. So the next layout pass, such as a resize, a header change or a font change, can overwrite my bottom margin. The footer then sits over the rows or gets no room at all. My hard zeros for left and top also fight whatever the table wants for its headers.

I'll stop setting the margins in updateOverlays. Instead, after the base updateGeometries runs, I'll read the current viewportMargins, keep its left, top and right as they are, and change only the bottom to footerHeight(). I do this only when the bottom differs, because setViewportMargins triggers another geometry pass and the check keeps that from looping. I also guard on m_footer being non-null, since updateGeometries can run during construction before the footer exists. When there are no footer rows, footerHeight() probably returns zero, so the margin collapses.

A test should turn footer rows on, resize the view, and check that the viewport's bottom margin still equals footerHeight(). It should also check that the header's top margin is kept, and that turning footer rows back to zero removes the reserved space.